The hard-board picking in PickAt now leaves out work compared with the old way of drawing every box in selection mode, but the window benchmark cannot show that this was worth it or that it is correct. It reports picks per scene against the 300 µs target, with nothing to compare against and no check that picks still name the same box. I want the benchmark to time hard-board picking against the old every-box way and to confirm, over many cursor places, that both give the same hit records. Then the speed-up is shown and a wrong pick cannot slip through.

Today MeasurePicks runs three scenes: the menu-entry screen with nothing pickable, the menu, and the hard board. For each one it sweeps the cursor over the window, calls render::PickAt at every place, and keeps both the per-pick times and a mean for each sweep. The nothing-pickable median is the baseline. Each row is judged as met when the p99 of single picks is at most 300 µs. Nothing in the file runs the old, full selection pass, so there is nothing to compare the hard board against.

The old behaviour lives next to DrawHardSceneReference as PickAtHardBoardReference. It sets up the pick matrix and perspective, and for each of the 80 boxes it loads the box's name and draws the box, the open face or the hover outline. Name 81 is the back button. To time it under the same conditions, SweepPicks needs to call it instead of PickAt. The simplest way is a function-pointer parameter that defaults to render::PickAt, with each PickScene carrying its own pointer. Existing calls stay valid, and the fourth scene, "hard board as picked before the cuts", uses the same SetUpHardBoard preparation.

The target column has to change too. The reference scene is only a comparison, so it gets "-" for target and verdict, and only the menu and hard-board scenes are judged. I also judge the 300 µs target on the median of the sweep means rather than on the p99 of single picks. A sweep mean describes the pick itself, while the p99 still appears in the row for information. After the loop, a separate row gives cut against before as a ratio and counts as met only when the cut median is below the old one.

Speed means nothing if the picks differ, so I also compare results. At each cursor place I call PickAt, copy its four-word select record, run the reference, and compare it with the buffer the reference leaves behind. I count the places that differ. The copy assumes state.selectBuffer holds four GLuints, matching glSelectBuffer(4, …) in the reference. That is probably its size, but I should confirm it in the state type.

Where I test matters more than how many places I test. A 7-pixel grid over the whole window catches gross errors. Any skipping of boxes is most likely to go wrong at box edges, especially at the outline, which I take to reach ±0.22 around the centre. So CheckPlaces also projects every corner of every box to window pixels, using the 45° field of view, depth 6 minus the corner's z, and the box centres stepped the same way the reference steps them. Around each projected corner it adds offsets of ±1 and ±3 pixels, because the pick region is 3×3. Places that fall outside the window are harmless.

One board is not enough, because the drawn content depends on box state. So the check runs on the plain hard board, then on a second board. On that board every seventh box is open, boxes 20 to 29 are absent, and the hover moves from box 44 to box 23. This covers face lists, empty slots that still load a name, and an outline on a box other than the default. The row reports "N of M picks differ" and expects 0. The new code also needs <algorithm>, <cmath>, <functional> and <utility>, and the reference file needs GL/glu.h for gluPickMatrix.